The server-backed test plant configures the process-wide database settings with its own inline copy of the setup that the shared test helper already does for embedded plants. The two paths can drift apart. Server plants should use the same helper, with their own login and host-qualified folder.

In the server branch, Plant builds `params_` (SYSDBA, the password, UTF8) and a `prefix_` of the form host:folder/. It then sets the fields of `ZelDb()` by hand: login, password, use_utf8, Use_DataBase_Foto, SetNewFotoBase. It also sets the `ZelDbTool().config` network flag and the server path. `test::UsePlantFolder` already does this kind of setup, but it always takes `EmbeddedParams()`, so it cannot carry the server credentials. That is probably why the setup was copied here.

I plan to give `UsePlantFolder` a `db::ConnectParams` argument that defaults to `EmbeddedParams()`. Then `UsePlant` and the demo-plant callers keep their behaviour, and the server branch passes `params_`. The header comment should mention the "host:/folder/" form. I still need to check that the helper sets the network flag and the server path the same way as the code I am removing. A test should show that a server plant opens with the SYSDBA login and the host-qualified path.